Numeric entry fields turn their text red when the value is out of range, even when the field is disabled or read-only. That is misleading, because the user cannot fix those values. Such fields should show the normal colour. A field that is enabled again should show its range colour right away.

Today `CNumEdit::UpdateColour` colours the item red whenever `Validate(nullptr)` fails and black otherwise. It pays no attention to whether the user can type into the field. A greyed-out or read-only field holding an out-of-range value therefore stays red. When a field is disabled or re-enabled, the colour is not recomputed until something else calls `UpdateColour`, such as a text change. I plan to treat a field as editable only when it is enabled and not read-only. A non-editable field gets black, and only an editable one gets the range check. Enabling is an event the handler can hook, so I'll override `OnEnable` to call `UpdateColour`. That covers both directions.

`Dialog` can set read-only but cannot report it, so it needs an `IsItemReadOnly` query. It should cover line edits (including a combo box's edit part) and plain-text edits, and return false otherwise. The test should pin down several cases. An out-of-range field is red. Disabling it turns it black. Setting a new out-of-range value while disabled keeps it black. Re-enabling turns it red again. A read-only field given a bad value stays black.